The shared test support for the vantry tests needs tidying before the new shell-text tests go in. Several test files repeat the same check that vantry rejects bad command-line usage (exit code 2, nothing on standard output, an explanatory message on standard error), and that check should live in one place. Action properties should be writable as plain name/value pairs. The only user of the general symlink-resolving helper wants the view folder, so that case should be offered directly. A run killed at its deadline should still report its resource usage rather than returning early.

Today `WaitWithDeadline` polls `wait4` with `WNOHANG` every 2 ms. Once the deadline passes it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns at once. That skips the line after the loop that copies `usage.ru_maxrss` into `output.maxRssKb`, and whatever else follows it, so a timed-out run leaves those fields unfilled. I want the loop to just send the kill and keep polling. The next `wait4` reaps the dead child and fills `usage`, and the normal path after the loop runs. The kill may go out again on a round or two before the reap, which is harmless. A bounded `wait4` status check belongs in the usual path anyway.

`TProperty` is a struct with `name` and `value`. The new argv cases in the run tests build property lists inline and pass them through `Checkout`, and a `std::pair<std::string, std::string>` alias makes that brace syntax easy. The header change brings in `<utility>`. `WriteProject`'s `append` lambda then has to read `first` and `second`, and this file no longer needs its own `<utility>` include.

`Resolved` replaces `$ROOT` and `$VIEW` with a hand-written find/replace loop over a list of pairs. That loop is the only remaining use of the pair include here, and the code is longer than it needs to be. Two `std::regex_replace` calls, `$ROOT` first and then `$VIEW` as before, do the same job. The catch is that the replacement argument is a format string in which `$` has special meaning. So this only works if `root_` and `ViewPath()` never contain a `$`. Sandbox paths are generated folders, so I'll state that assumption in a comment rather than escape the values. The shell-text cases lean on `$ROOT` appearing many times in one string, and both versions replace every occurrence.

The run tests and probably others repeat the bad-usage check by hand. I'll add a free function next to `Count` and `ReadText` that runs `sandbox.Vantry(arguments)` and expects exit code 2, an empty standard output and a standard error containing the message. It uses `HasSubstr`, which is why gmock is now included. A `SCOPED_TRACE` with `PrintToString(arguments)` will say which argument list failed. Its declaration goes in the header.

`Physical(path)` is only wanted for the view folder. So `PhysicalViewPath()` moves inline into `TSandbox`, which is why `<filesystem>` moves to the header, and the free function goes away. Callers of `Physical` still need checking and updating. Tests should confirm that timed-out runs now report `maxRssKb`, that `$ROOT` and `$VIEW` expand everywhere in properties, and that the bad-usage helper fails clearly on a wrong exit code or message.